The main window's test file holds three tests that exercise only the staging of a folder's ESCOLAN tables into C:\HTEMP\VALENCIA. They check the byte-for-byte copy, the removal of files the source lacks, and the closing of open table objects before copying. These tests never touch the window. They only reach the session through it. The staging behaviour belongs to the session, so its tests should sit with the session and run without building a window. The window's file should then cover only start-up, folder changes and the export run's frame.

Today the VentanaPrincipalTest fixture builds a full VentanaPrincipal over an engine and a scripted interface. Three of its tests, StagingCopiesTheTenFilesByteForByte, StagingRemovesWhatTheSourceLacks and StagingClosesTheTableObjectsFirst, call sesion::CopiarDatosCentro on ventana_.Sesion().Tablas(). Apart from that accessor, they use nothing from the window. The file's header comment even lists staging as one of the window's concerns. That mixes two layers: a failure in staging would show up as a window test failure, and anyone reading the window tests has to wade through file-copy checks.

I would rather move these three tests into a session test file than keep them and add session-level duplicates. The session test file gets its own fixture: a temporary drive, a storage::Engine with ',' as separator, an InterfazGuionada, and a sesion::Sesion built directly from them. It also gets its own kArchivos list, EscribirEscolan, EscribirCentro and Preparado helpers. Once that exists, the three tests carry over unchanged except that sesion_.Tablas() replaces ventana_.Sesion().Tablas(). Deleting them from the window file, rather than leaving copies, avoids two places that must agree on the same behaviour. The window's header comment should then drop "staging" and describe only start-up, folder changes and the export run's frame.

The edge cases the moved tests must keep pinning down stay the same. All ten files, including alumnos.fpt, are copied exactly. A staged file the source no longer has is removed. An empty source folder leaves none of the ten staged. A file in HTEMP\VALENCIA that is not one of ESCOLAN's, like PLANTILLA.DBF, is left untouched. Copying closes an open, exclusive table object such as centro before replacing its file, so afterwards it is inactive and the staged copy matches the new source. In the new file I would also add a test that PrepararCarpeta stages a folder and records it as Carpeta without any window.

What else needs care: the window test file probably still uses kArchivos, EscribirEscolan and Preparado in the remaining tests, such as StartingElsewhereStagesTwiceAndListsEscolansCentres. Those helpers stay put, though I should check afterwards whether any became unused. The new test file also has to be registered with the test build, which still needs a look.